The save dialog reports a finished save through two separate hooks: one for "a file was written" and one for "the whole page's picture was saved". The host has to wire both and keep them in step. I want a single notification that carries the file name and whether the file holds the whole current page's picture. That keeps the browser build's download offer and its saved-page count together.

Today saveDialog calls fileSaved(fileName) after any successful write. It then separately calls pageSaved() when the write did not fail, the request is for the whole page, and the chosen format holds a picture. The host in main sets fileSaved to offerSavedFile and pageSaved to a lambda that marks the kept work's current page saved. Two globals describe one event, so a host can set one and forget the other. I'll fold the condition into a bool wholePicture argument of fileSaved and drop pageSaved. The call site then passes request.wholePage && hasPicture(choice.format), still only when !save.writeFailed. The host becomes one lambda that always offers the file and counts the page only when wholePicture is true.

The header comment needs rewording to describe the new argument. The test that only whole-page picture saves count must now install fileSaved and add wholePicture to its counter. For each case it should still check exactly one count when saved, and zero when the file is a block or palette, or when the write fails.